Two kinds of paper lose or misassign the vendor's bank details and tax ID. A direct-debit note can break across lines without a colon: "… wird von Ihrem Konto" sits over "IBAN DE49 … eingezogen." Today the IBAN on the lower line is not recognised as the customer's account, so it can be reported as the vendor's. Self-billed papers (Gutschriftverfahren, RCTI, self-billing) are addressed to the vendor. On these, the numbers under "Ihre USt-IdNr." or "to your account:" belong to the vendor, but today they are treated as the customer's and pushed aside. Both cases should yield the vendor's real numbers.

Today `customerAccounts` only looks at a line that either holds an IBAN or ends with a colon, and whose text matches the customer-account note. When such a line holds no IBAN, it takes the first IBAN on the next non-empty line. A note that wraps with its words at the end and no colon ("… von Ihrem Konto") is skipped outright. The IBAN below it is then never marked as debited, so it competes as the vendor's account. The constructor of `CustomerNumbers` builds `customerRows_` when the tax ID is wanted and `debited_` when the IBAN is wanted. It does this without regard to who the paper is addressed to.

For the wrapped note, I widen the entry test. A line with no IBAN and no colon still qualifies when the note matches within the last 20 characters of the trimmed line, meaning the words close the line. I keep the existing full-line `note.contains` check after it. Without a colon the link to the next line is weaker, so I only accept the IBAN below on certain conditions. The colon case is unchanged. Otherwise the IBAN must sit at location 0 of that line, or the trimmed line must start with "IBAN" or "iban". An IBAN standing in a later column of the next line probably belongs to something else, like a footer's bank block, and should not be claimed. I considered dropping the colon requirement entirely. That would let any mid-line mention of the note grab an unrelated IBAN below, so the tail window and the leading-IBAN test are the narrower choice. One edge: the 20-character slice can start mid-word. The regex's boundaries might then match a fragment, but the full-line check still guards. I use `std::min` so lines shorter than 20 characters don't underflow.

For self-billing, I'm adding a `SelfBilling::selfBilled(lines)` check in its own reading unit. It recognises words like "self-billed", "RCTI", "Gutschriftverfahren" and the §14 Abs. 2 Satz 2 reference. When it fires, the reader's words name the vendor. So `customerRows_` becomes an all-false vector sized to the lines, and `debited_` stays empty. This way `vet` treats no tax ID row and no IBAN as the customer's. That means moving the initialisation out of the initializer list into the body. When a field isn't requested, the member is left default-constructed, which is probably the same empty vector as before. The companion unit does the positive work of preferring supplier-labelled numbers. Here I only stop the customer logic from discarding them.

I need to confirm that `vet` copes with an all-false `customerRows_` in the same way as with computed rows. It probably indexes by row, which is why I size it to `lines.size()` instead of leaving it empty. I also need to check that `RuleText::trimHorizontal` returns a view into the line's own text. The `lead` and `trimmed` views depend on that.

Tests should pin down the following cases. A note ending in "von Ihrem Konto" over "IBAN DE49 … ein." yields that IBAN as debited. The same note over a line whose IBAN sits in a second column yields nothing. The colon form still takes the IBAN on the next line wherever it sits. On a self-billed paper, a tax ID under "Ihre USt-IdNr." is not flagged as the customer's, and an IBAN under "to your account:" is not marked debited. A plain invoice keeps today's behaviour.